When a block holds both weak sectors and sectors that cannot be read or written, a scan can leave good sectors damaged. A weak sector that was written back may come out wrong on its first read, and that wrong content is what goes back to the drive. Also, if the user stops a scan during a block's zero passes and then resumes from the saved position in the same session, sectors that were readable can end up zeroed. Every sector the scan could read must end with its original content, in both modes and across stop-and-resume. Sectors that could not be read should end as zeros.

Today ReadContent reads a block into `buffers_.block` and marks the readable sectors. If the whole-block read fails, it falls back to reading sector by sector. Later, RefreshContent reads the block again into `buffers_.verify`. When that read succeeds, it copies the whole verify buffer over `buffers_.block` and marks every sector readable. When it fails, it re-reads each sector and takes every one that succeeds. So sectors that read fine before, and have since been written back, get their content replaced by this later read.

That is the first cause. A sector that was just written may return damaged data on its first read after the write. A weak sector next to a pending or bad sector is exactly that case. RefreshContent then takes the damaged copy and it goes back to the drive. The content read before the write-back is the trustworthy one. So RefreshContent should only fill sectors still marked unreadable and leave the others as they are, both in the whole-block path and in the sector-by-sector fallback. I keep reading into the verify buffer first, so a failed read still cannot spoil what was read before.

The second cause is the stop. Run breaks out when ScanBlock returns false. If that happens in the middle of the zero passes, part of the block on disk is already zeros and the good content lives only in `buffers_.block`. On resume, ReadContent reads the zeros back as valid content. I want to keep the block's buffer and readable flags when the loop stops. When ReadContent later reads a block that overlaps the kept one, it should substitute the kept content for sectors that were readable then. I considered writing the content back at stop time instead. But stopping has to be prompt, and a write may itself fail on a bad sector, so holding the content in memory is simpler. It covers the resume-in-the-same-process case that the user hits.

Several edge cases need care. The kept content must belong to the same drive, so the scan range needs a drive number; ScanEngine::Scan has to fill `range.drive` from `fields.driveNumber`. The overlap between the read block and the kept block is computed with std::max and std::min, because a resume position need not line up with the kept block. Each kept sector is used once, tracked with an `unused` flag, so a later pass over the same LBAs does not restore stale data. Only sectors actually on the drive are kept, using `io_.SectorsOnDrive`. A stop on a block wholly past the drive's end keeps nothing and leaves the earlier kept block alone, since that block was never written. The substitution must run after both the whole-block path and the sector-by-sector fallback of ReadContent.

Beyond the LBA, drive and sector count, the kept block needs room for a block's content and one unused flag per sector in kBlockSectors. That lives in ScanBuffers, which has to be changed alongside. I also need `<algorithm>` for std::max and std::min.

The test should place weak sectors in the same block as pending, bad-read or bad-write sectors, including at the block's first and last sector. It should run both modes, uninterrupted and with a Stop right after a zero pass writes a sector in the affected block, followed by a resume from `state_.currentLba`. It must check that every sector outside the unreadable set is undamaged and that each unreadable sector ends as zeros. The existing stop-everywhere test's threshold on the number of steps around check points may need a look, since the count of collected steps could change.